The mono path of the partitioned cabinet convolver multiplies and sums its partition spectra in the transform's interleaved complex layout, which costs a shuffle for every product in the hottest loop. Mono convolution should get cheaper per sample. The output must stay identical to the bit however the host splits its blocks.

Today each mono partition spectrum is stored as S + 1 bins in the transform's own layout, scaled for the inverse. Each frame's spectrum sits in the room behind its 2S samples, at offset spectrumAt. The sum over partitions pairs up real and imaginary parts inside a vector, so every product needs unpacks or shuffles. I want the mono spectra split instead: the real parts of bins 0 .. S-1, then their imaginary parts, then bin S and a 0, which still makes 2S + 2 values. Neighbouring bins then multiply lane by lane. Bin S is real and stays apart.

For the input frames I keep the transform output behind the samples. I then split bins 0 .. S-1 over the samples themselves, since those are no longer needed, and leave bin S where the transform wrote it. That avoids growing the storage. Stereo stays interleaved. The layout comment and the spectrumAt note have to say this. The spectrum sums probably now run eight bins at a time with a tail done one by one, so a test should pin down that any block split gives the same output to the bit, for both mono and stereo.